Saving pictures as PNG is slower than it should be, and the files could be smaller. Full-colour images, which are mostly photographs, take a long time to encode for little size gain. Paletted images should keep compressing hard. Saving large pictures should feel quicker without hurting output quality.

EncodePng builds the filtered scanlines in raw and then passes the whole buffer to compress2 at level 6. That uses the default deflate strategy and gives no way to tune anything. PNG rows have already been through the per-row filters, and zlib's Z_FILTERED strategy suits that kind of data better. At level 6, full-colour pictures spend a lot of time for a small gain. So I want a different level depending on whether the image is paletted: 6 for palette, 3 otherwise. compress2 only takes a level, not a strategy or memLevel, so I have to use deflateInit2 directly, with a 15-bit window, memLevel 9 and Z_FILTERED.

I size the output with deflateBound, which fits the chosen parameters. I feed everything in one deflate call with Z_FINISH and take the size from total_out. deflateEnd must run before I check the status, so the stream is freed even on failure. Anything other than Z_STREAM_END throws the same "Compression failed - EncodePng" error as before. The casts to uInt cap the input size, which is probably fine for realistic bitmaps. A test should round-trip both paletted and full-colour bitmaps and check that they decode to identical pixels.